The test for playing once an audio device appears checks that a newly written ALSA configuration (.asoundrc in the test's folder) is looked at again. Today it does so by watching whether the player's processor time grows during a fixed 1.5-second run of the event loop. That is an indirect and unreliable signal: any background work by the player can make the check pass without the file ever being read. It can also fail on a slow or busy machine. The test should prove directly that the configuration file is actually read again, within a reasonable wait.

Right now, after writing `.asoundrc` into the temp directory, the test takes `processorMs(first)` and runs the event loop for 1500 ms with a predicate that never turns true. It then expects the CPU time of the player's processes to have gone up. That tells me something ran, not that the configuration was read. The earlier check in the same test already limits how much the looks may cost, so the growth I am relying on is small and easily swamped by, or confused with, unrelated work. I want a signal tied to the file itself.

Inotify on the folder, watching IN_OPEN, gives exactly that. I'll add a small RAII class that opens a non-blocking, close-on-exec inotify descriptor, watches the folder, and counts events whose name matches the file. Reading drains every pending event in a loop. I walk each buffer by `sizeof(inotify_event) + len` and only compare names when `len > 0`, because events about the directory itself carry no name. Opens are cumulative across calls. The watcher must exist before the test writes the file, so the test's own open through `write_file` is counted too. That is why the condition is `count() > 1`: that first open is ours, and a second one is the player reading it afresh. If `inotify_init1` fails, the count stays zero and the test fails rather than passing falsely.

Because I poll with `runEventsUntil` and a real predicate, I can afford a longer ceiling of 5000 ms without slowing the usual case, and I wrap it in `EXPECT_TRUE` with the same message. This needs `<sys/inotify.h>`. The JACK-complaint checks after it stay as they are. The comment should say the file is read afresh, an open besides the one the test made, instead of saying it is merely looked at.